The source files don't follow the formatter's settings. Short catch handlers, if/else branches and switch cases are spread over several lines, and there are stray blank lines. Running the formatter therefore rewrites them. Bring the code in line so formatting checks pass and future diffs show only real changes.

This file matches the rest of the COM support code. ErrorInfo has an empty line right after its public: label. The catch (const std::bad_alloc&) blocks in copy_in and CreateErrorInfo put a single return E_OUTOFMEMORY; on its own line between braces. The formatter configuration probably allows short blocks, case labels and if statements on a single line, and a longer column limit. So these spots get reformatted whenever someone runs it. That noise mixes into unrelated changes. I'd rather fix it once everywhere than write more careful code by hand each time.

Nothing changes behaviour. The same exceptions are caught and the same HRESULTs are returned, E_OUTOFMEMORY on allocation failure and S_OK otherwise. I'm only removing the blank line and collapsing the catch blocks onto one line. The same pass has to cover the enumerator and connection point code, RuntimeObject, Picture and StdFont so the tree is formatted consistently. No new test is needed. The existing tests should still pass, and running the formatter afterwards should produce no further edits.